The model property list page works out which record a row stands for by parsing the text in its first column. If that text is not a clean number, selecting or deleting acts on the wrong record, or on none. The row should answer for the record it was filled with, whatever its key cell shows.

Today GetSelectedKey and OnCmdDelete in CModelPropListPage take the selected row, read column 0 with m_list.GetItemText and run it through std::atol. The key is only as good as the displayed text. Anything atol cannot read, or reads only in part, gives 0 or a wrong number. That number then goes to DeleteRecord or to whoever asked for the selection. The grid classes elsewhere now keep a key per row, set when the row is filled. They answer it through GetRowKey, not by reading the key cell. I'll do the same here and ask m_list.GetKey(row) directly, so cstdlib is no longer needed.

The guards stay as they are: no window returns 0, a negative row returns 0, and a missing selection is still reported through Tell. I should check that the list control stores a key for every row it fills. Otherwise GetKey would return nothing useful for those rows. A test should write junk into the key column and confirm that selection and delete still hit the row's own record.